When the update page is refused, the download error ends with an English reason, either that the page is too large or that it names no product or version. Users of other languages get this half-translated message. Callers need to know why a page failed so they can say it in the user's language.

Right now ParseUpdateInfo hands back only a bool and an optional English string in *error. That string reads "the update page is too large" or "the update page names no product or version". WebUpdate::finishInfo pastes it straight after iact(176), so the user sees English inside a localized sentence. Matching on those strings would be brittle. So I'll add an optional out parameter that carries an enum: None, TooLarge or NoProductOrVersion. It defaults to nullptr so existing callers still compile. The English *error string stays for logs and tests.

In the implementation, *fault is set to None on entry. The fail lambda records both the message and the kind. In finishInfo, NoProductOrVersion gets iact(176) plus iact(170) in parentheses. TooLarge gets plain iact(176), since an oversize page looks like a cut-off transfer. Tests should check that each refusal reports the right fault and that a good parse leaves None.